Runs with very large realization counts, such as ten million, are far slower than they should be. Realizations are handled in fixed windows, so at the end of each window threads sit idle until the slowest realization finishes. Every realization's start and warm-up also redo the same costly generator stepping. I want these counts to complete in a reasonable time and to print no error. The output must stay exactly as it is now: the same fields, console and run-log lines in realization order, the same progress lines, and the same generator states at the end of a run or at a failure.

Right now GENERATE_FIELDS works through the realizations one window of REALIZATION_WINDOW at a time. For each window it computes every start serially with realization_starts(streams, W), then runs an OpenMP dynamic loop over the window. Finished realizations flush their buffered lines through put_out inside a named critical section. The parallel region closes at the end of every window, which acts as a barrier, and before_window carries the minimal standard generator across windows so a failed progress line can report where the generators stood.

Two costs grow with K. The first is the barrier at each window: threads wait for the last realization of the window, and then the next window's starts are produced serially while no simulation runs. The second is per-realization generator work. RealizationStreams::next_start calls additive_.skip(additive_draws_), and skip rebuilds the series (1 - x)^-draws by repeated squaring on every call, even though the count is the same for every realization. CONFIGURE_REALIZATION also steps the additive generator through ADDITIVE_WARM_UP_DRAWS draws one at a time. Across millions of realizations this adds up.

I am replacing the windows with one parallel region and a ring of min(K, REALIZATION_WINDOW) slots. A thread takes the produce lock, claims next_start, and waits on slot_freed until r < next_out + ring, so lines held in memory stay bounded. It then draws the start, and the additive state after it as the expected end state, while still holding the lock, so starts are handed out in realization order exactly as before. Simulation happens outside the lock. On finishing, the thread fills its slot under out_lock and calls put_out. I considered simply making the window larger, but that only spaces the barriers further apart and makes memory grow. Overlapping the next window's starts with the current one would bring back the same bookkeeping in a more tangled form. Lock order is always produce then out_lock, and finishing threads take only out_lock, so a thread waiting for a slot cannot block the thread that would free it.

Failure handling needs care. before_window goes away and last_out takes its place: it records where the last realization put out left both generators, and it is what a failed progress line reports. fail_at also notifies slot_freed, so threads waiting for a slot wake up, see the failure and stop. Threads stop claiming once next_start passes first_failed. An exception from streams.next_start itself becomes that realization's error rather than escaping the parallel region. A slot is reset after its lines go out, which releases their memory. The check that a realization took exactly the draws its start assumed stays in place, now compared against the expected state captured at claim time.

For the generator work I am adding an AdditiveJump that forms the power series once and applies it as a single product. skip becomes a thin wrapper over it, with the loop guarded so that a jump of zero is the identity. RealizationStreams holds a jump instead of a raw draw count, and CONFIGURE_REALIZATION uses a function-local static jump for the warm-up. The jump needs friend access to the generator's words. The file also needs condition_variable, and the packed_elimination include is probably unused here and can be dropped.

A test should run ten million realizations and expect exit status 0, an empty stderr, the "Generating 10000000 random realizations" line and the final progress line. It should be skipped under the address sanitizer because of its running time. The existing tests on ordering and failure states should still pass unchanged.